The naming in the desktop code is inconsistent. Plain data structs name their members in lower case: the ticks struct uses first, step, count and decimals, and the channel table entries use caption, unit and format. Other members are already capitalized, such as a frame's Value. At the same time some function parameters are capitalized, like the Frames argument of ChannelChart::Load, which looks like a member. This makes the code harder to read and review. Struct fields and parameters should follow one convention across the project: fields capitalized, parameters lower case. Behaviour must not change.

Right now the chart code mixes two naming habits. The local Ticks struct has lower-case fields. SetTicks reads them to build the category values and labels. ChannelChart::Load takes a FrameStore parameter called Frames and reads the unit string from the channel table's lower-case unit field. Elsewhere, frame data is written as slot->Value. Form1 also keeps a member called Frames, and its constructor takes a parameter of the same name. So on that constructor line it is unclear which Frames is meant. The rule I want is: struct data members are capitalized, and parameters and locals are lower case. That settles it.

I could go the other way and make everything lower case. But Value, and members like Frames on the window, are already capitalized in code I would rather leave alone. So capitalizing the fields is the smaller and more consistent step. In this file the work is to rename the Ticks fields and their uses in SetTicks. ValueTicks probably builds a Ticks too and still needs a look for designated or member access. The Load parameter also becomes frames. The ChannelInfo rename of caption, unit and format has to happen in the channel table header at the same time. After that, every reader must follow: Form1's control setup and InitChannels, the CSV header writer, the value panel, and the desktop tests. The layout row struct fields (option, text, label) and the test-local structs get the same treatment. In Form1, the member initializer then becomes Frames(frames), which removes the shadowing.

This is a pure rename. The edge cases are only about the compiler: a missed use fails to build rather than misbehaving. One thing to check is aggregate initialization, which depends on member order, not names. So I must keep the order of the fields. No new test is needed. The existing chart-tick, text-fit and contrast tests should still pass unchanged, and that is what shows nothing moved.